When the paver is sent onto graded ground that still carries the grader's track, it lays no paved surface of its own. The track is taken as the paving. On top of that, any end to the paver's job marks the ground "Paved" and completes the pave and road goals, even when the pass was cut short. In the career's depot yard this happens when the grader is left parked in the paver's way. The yard should count as paved, and goals should complete, only when a real paved surface covers every cell. A pass that ends early should leave the ground graded, so it can be paved again.

When the paver enters its working stage in PaveStep, it creates its own fading surface decal only if the marker has no linkedDecal. Graded ground already has one, the grader's dirt track, so the paver ends up animating and "paving" with the grader's texture. At the end of the job, PaveStep refreshes the decal and the radar, calls EndJob, and then sets the marker to "Paved" and completes goals, whatever state the surface is in. A path cleared mid-pass ends the job the same way a finished serpentine does. Replanning the route when another machine blocks it probably does exactly that. So a partly covered yard joins the road and satisfies its goals.

The fix has two parts. First, when the marker's linked decal does not use the paver's surface texture, I unlink it and let the paver create its own. The grader's track stays added to the terrain underneath, and only the marker's link moves to the new surface. I unlink instead of changing the track's texture because the track is the grader's mark on the ground and should stay visible under the paving. Second, after EndJob I check that the linked decal uses the paver's surface texture and shows every cell of the marker's width times length. A zero-cell marker must not count as covered. If the check fails, PaveStep still returns true, because the job is over, but the terrain type stays as it was and CompleteGoals is not reached. The helper's null check on the marker lets the later `marker &&` test go.

Sending the paver again reuses its own partial surface, since that surface already has the paver's texture and is not unlinked. The cells shown before stay shown, and the second pass finishes the coverage. The paver header's comment needs to say that only a marker paved all over becomes "Paved". The career playthrough test should drive the grader off the yard once grading ends, or the paver will keep getting blocked. It should also print how many yard cells show the paved surface, which will help when that run misbehaves.

The unit test for graded ground between two road pieces should give the yard a 6 by 6 dirt track linked to it, as grading would. It then runs the paver partway, clears its path, and checks three things: the job ends, the yard is still graded, and the road goal is not done. It then sends the paver again and checks that the yard's linked decal is a different decal from the track, uses the paver's surface texture, and shows all 36 cells, before asserting Paved and the goal as before.